The 32×32 program icon can only be had as a QIcon. Building a QIcon needs a running QApplication, so headless code and unit tests cannot inspect the icon's pixels. Make the plain icon image available publicly while keeping ProgramIcon working as before.

Right now the icon is drawn by IconPicture, a helper inside the anonymous namespace. It fills a 32×32 RGB32 image with light grey, draws the plane in black with DrawPlane centred at (16,16), and outlines the border in mid grey. ProgramIcon wraps that image in a QPixmap and then a QIcon. QPixmap needs a GUI application, so anything that wants only the picture, a test for example, has to start one first. QImage and QPainter on an image do not, as far as I know.

The smallest fix is to move the drawing out of the anonymous namespace under a public name, ProgramIconImage, declare it in the header, and have ProgramIcon call it. The drawing itself does not change. I'll update the header comment to say the image needs no running application. I'd rather do this than add a pixmap cache or a test-only hook. A test should check that the image is 32×32, that a corner pixel is the border grey (128,128,128) and that an inner background pixel is (192,192,192), all without constructing a QApplication.